When a puzzle is saved with a strong zoom from the cuts room, reopening it loses the zoom. The size scale comes back as 1 because scales outside a fixed narrow range are rejected. A saved scale should be kept whenever the scaled cut picture is sensible, so puzzles reopen at the size they were saved with.

Today the "size-scale" element is accepted only when it lies between kMinSizeScale (0.05) and kMaxSizeScale (4.0). The cuts room's zoom easily goes past 4 for small pictures and below 0.05 for very large ones, so honest files lose their scale. Whether a scale is sane depends on the cut size, not on the scale alone. The cut is read after the scale, so OnElement cannot judge it. I'll have OnElement accept any finite, positive value. Validate then checks that the scaled cut is at least one pixel on each side, stays within Gdiplus::Bitmap::kMaxSide, and stays within kMaxCutPixels. If that check fails, the scale falls back to 1. If the cut still doesn't fit at 1, the file is rejected, the same outcome a too-large cut gets today.

The two range constants go away, and the comment on kMaxCutPixels will now describe the rule. While in Write, I'll also switch the scale and time output to numeric formatting helpers.

Tests should cover these cases:
- a large scale on a small cut survives a round trip;
- a tiny scale on a big cut survives;
- a scale that shrinks the cut below one pixel, or pushes it past the budget, reads as 1;
- NaN, infinite, zero and negative scales are ignored.